When a number in the text is too small to hold, such as "1e-400" or "0.0001e-330", the value comes back as the largest number (1e308) instead of about zero. Out-of-range text is treated as an overflow, with only its sign checked. An underflow should read as 0, keeping its sign, and a real overflow such as "1e400" or "-1e400" should still give ±1e308. Exponents with very many digits must not break this, and ordinary large values like 1e300 must still read exactly.

Today `numericValue` finds the extent of the number, passes `text.mid(start, i - start)` to `toDouble`, and returns the result when `ok` is true. When it is false it returns -1e308 or 1e308 depending on whether the text at `start` is a minus sign. That branch assumes every failed conversion is an overflow. A value too small to represent also fails, so "1e-400" comes out as 1e308, which is about as wrong as it can be.

I want the failure branch to decide which way the number is out of range. I will do that from the text alone, with a helper in the anonymous namespace that estimates the power of ten of the first significant digit, shifted by the exponent. Before the point, each digit after the first significant one adds one. After the point, each leading zero and the first significant digit each take one away. The written exponent is then added, or subtracted if it has a minus sign. If the result is negative the number is below 1 and the conversion failed, so it underflowed. I return 0.0 or -0.0 to match the sign. Otherwise I keep ±1e308. Checking the exponent alone would not be enough, because many mantissa digits or leading fractional zeros move the magnitude. Only the sign of the estimate matters, so an error of one is harmless. The exponent is accumulated into a qint64 that saturates at 1'000'000'000, so an exponent like "99999999999999999999" cannot overflow. A mantissa with no significant digit returns the qint64 minimum. That is treated as underflow, which is right for zero. I expect the earlier scan to hand over only digits, a point, a sign and an exponent, but that needs a look.

Tests should cover "1e-400", "123456789e-400" and "0.0001e-330" reading as 0, and "1e400" and "-1e400" reading as ±1e308. They should also check that a huge exponent still saturates to 1e308, and that 1e300 and a 40-digit integer keep their exact values.